When I pick up an obstacle in the editor and move it, it doesn't sit centred under the mouse. On larger footprints the cursor ends up well toward one corner, because the shift is only about a quarter of the footprint rather than half. This makes lining obstacles up awkward. The held obstacle should follow the mouse with the middle of its footprint under the cursor, for every quarter turn.

In mouseMove, the held obstacle's placement takes hx = xsize / 2 and hy = ysize / 2, then subtracts hx / 2 and hy / 2 from the mouse cell. That halves the footprint twice, so it only shifts by a quarter. The rotation switch has the same fault in cases 1, 2 and 3, and case 3 adds rather than subtracts in y. The fix is to drop the second halving and offset by the full truncated half, xsize / 2 and ysize / 2. I keep the per-turn directions as they are: turn 1 moves back in x only, turn 2 in y only, turn 3 moves back in x and forward in y, and turn 0 moves back in both. Rotation is still masked with & 3, so 4 behaves like 0.

This arithmetic sits inside mouseMove, which needs a live held obstacle and a mouse pick, so it can't be tested as it stands. I'll move it into a small function that takes the cell, footprint and rotation, declare it in the editor header, and have mouseMove call it. The test should check a 4×6 footprint through all four turns, an odd 5×3 footprint (where integer truncation matters), a 1×1 footprint that stays on the cell, and rotation 4 wrapping to 0.